Libraries written for NIST MS Search keep peak lines exactly as they were read. Some of those lines confuse other readers. MS-DIAL and OpenMS read a number in exponent form such as 1.9e+04 as 1.9, and matchms stops loading at a peak line with a third column. Nothing in the end-of-run summary tells the user this happened. The summary should say how many peak lines have these forms, and it should point to the output layouts for MS-DIAL, matchms and OpenMS, which write plain numbers. When one of those layouts drops peak lines it cannot write, the summary should say how many it dropped and why.

formatSummary builds the closing report from a ConversionTally. It ends with remedies(), which suggests a fix in one of three voices chosen by SummaryVoice: a command-line flag, a library call, or plain prose. The tally is gaining peakLinesInExponentForm, peakLinesWithMoreColumns and peakLinesLeftOut, but the summary does not read them yet. A user writing for MS-DIAL with the default NIST layout gets a library that MS-DIAL misreads and no warning about it.

I'll add peakLineForms(tally, voice) and append it after remedies. When either of the first two counts is positive, it builds one line listing the forms held, joined with "and" when both are present. It then adds the remedy through said() with a Remedy that carries three phrasings: "--for msdial, --for matchms and --for openms", the target= spelling, and a prose version. Reusing said() keeps the voice consistent with the other remedies and avoids a new branch on voice. peakLinesLeftOut gets its own line, since only the non-NIST layouts drop peaks. It says "line was" for a count of 1 and "lines were" otherwise. Neither line appears when its counts are zero, so summaries of clean runs do not change.

I'm also reworking templateForAll while I'm in this file. Today it pairs a positional array of the three unnamedWith* counts with SuggestedNameTemplates by index, and a static_assert checks that the sizes match. That only holds as long as the order of the array matches the order of the templates. A small unnamedWith(key, tally) that maps "FEATURE_ID", "SCANS" and "SPECTRUMID" to their counts ties each count to its template's key instead of its position. Iterating the templates directly means std::size is no longer used, so the <iterator> include can go. One edge case: an unknown key now returns 0, and if withoutName is also 0 that template would match. I need to check that the callers only reach templateForAll when there are unnamed spectra.

Beyond this file, the counts must actually be filled in. That means countPeakLineForms for the NIST layout, a layout writer that tallies the lines it leaves out, and addTally summing the new fields across parallel chunks. The chunked path also has to carry options.layout into its rules. The CLI needs to accept --for, and the summary's remedy text has to match that flag's spelling and its list of names.

Tests should cover these summaries. With only the exponent count set, the summary has exactly that clause followed by the remedy, and the remedy changes with each voice. With only the columns count set, there is no leading "and". With both set, the two clauses are joined by "and". For left-out peaks, a count of 1 gives "peak line was" and larger counts give "peak lines were". All-zero counts add nothing. templateForAll should still pick the first template whose count equals withoutName.